Recording each leg's darts only works inside the X01 match. The match decides whether darts are kept, gathers both players' darts from the game session, builds the leg entries and calls the recorder itself. It also hard-codes two players. Any other game mode built on the same session would have to repeat all of that. Keeping and handing over a finished leg's darts should belong to the session, for any number of players. A mode should only fill in its own part: the day, the start score, the figures and where a record went. Runs without a recorder should still pay nothing for darts.

Today MatchC owns every decision about darts. Its private keepVisitDarts wrapper checks context_.writeLegDarts before passing a visit's darts to session_.keepVisitDarts. completeComputerVisit checks the same writer before building computerVisitDarts. saveLeg calls saveLegDarts, which loops p from 0 to 2 and asks the session for legDarts(p). For each player whose darts are known, it fills a legDartsS with name, day, start score, won flag, record place, darts and figures. If any legs were built, it calls context_.writeLegDarts. The session already stores the visits' darts in step with undo and redo, but it never knows whether anyone wants them. So every mode has to guard them, and the collect-and-write loop lives in the match.

I want the session to take the writer as an optional constructor argument, a std::function over a vector of legDartsS that defaults to empty. keepsDarts() reports whether one is set. keepVisitDarts returns early when it is not, so a simulation without a recorder pays nothing. A new handOverLeg(winner, complete) runs the loop over playerCount() and fills in what the session knows: player name, won, darts. It calls back so the mode can add the day, start score, record index and figures, then writes all the legs at once if any exist. The match keeps only its mode-specific part: the day, the start score, the record place from saved.places, and the figures, which it also adds to figures_. I could have passed those values as plain arguments. But figures have to be computed from the darts, and the match accumulates them into figures_, so a per-player callback fits better than a fixed list of parameters.

MatchC then passes std::move(context_.writeLegDarts) into session_ in its initialiser list. This only works if context_ is initialised before session_, so I need to check the member declaration order. After the move, MatchC must not read context_.writeLegDarts again, because a moved-from std::function holds an unspecified value. That is why completeComputerVisit and the other former checks ask session_.keepsDarts() instead. The keepVisitDarts wrapper and saveLegDarts go, with their declarations in the header, and the three call sites call the session directly.

saveLeg now calls handOverLeg unconditionally. When there is no writer, keepVisitDarts stores nothing, so legDarts should come back empty for every player. That probably means no legs are built and the empty writer is never called, but I want to confirm that legDarts really yields none when nothing was kept, rather than an empty vector. If it returned an empty vector, handOverLeg would try to call an empty std::function. saveLeg's handling of writeLegRecord stays as it is, and the record places still come from saved. A human visit entered as a total still passes std::nullopt, so that player's leg is left out, as before.

The session header needs <functional>. Other users of gameSessionC keep compiling because the writer argument defaults to empty. Those constructed without one now keep no darts at all, which I must check against existing tests that call legDarts without a writer.

The session test should construct a one-player session with a capturing writer and play visits including an undo. It then calls handOverLeg with a callback that sets startScore from p. It should pin down that exactly one leg is handed over, with the player's name, won true, the callback's value for player 0, and the two darts left after the undo. That shows the loop no longer assumes two players and that the mode's part is filled per player.